The clock window learns about its panel's alarm only through two calls, armed and disarmed, so it knows less than the alarm's real state. Ringing and snoozing are not reflected directly, and the window's copy of "armed" can drift from the truth. The window should follow the panel's alarm state itself: cover colour, reminder, flashing, brightness and red snooze digits.

Today ClockWindow keeps its own m_alarmArmed flag. The panel's armed and disarmed signals, wired in Program::openClock, set and clear it. coverAlarmSetup reads it to decide whether to show the "alarm is set" reminder. The panel also holds the alarm time and the snooze counters, and NightWatch keeps its own parallel phase struct. So the state lives in several places. The panel is also the only one that drives the ringing and snoozing looks on the clock. I am moving the alarm into a single model object, Alarm, owned by the panel. The window will hold a QPointer<Alarm> and ask isActive() whenever it needs to, so it keeps no copy of the state.

A new follow(Alarm&) call replaces alarmArmed and alarmDisarmed. It connects armed to colourCover. Rang starts flashing, hides the cover and marks Bright. Snoozed stops flashing and shows the digits in red. The pointer has to be a QPointer because the panel and its alarm can go away while the window lives. A test should check that the reminder shows only while the alarm is active, and that it stops once the panel is gone.